The idle CPU measurement reports only one process-wide percentage. When idle usage is higher than expected, nothing shows which thread is using the time or how often each thread wakes. Per-thread CPU share and wakeup rate should be reported alongside the total, without changing the returned figure.

At present IdleCpu takes a getrusage-based CpuSeconds reading and a MonotonicMs reading, runs the event loop for the given seconds, and returns CPU seconds over wall seconds as a percentage. That total is coarse and says nothing about where the time goes. I am adding a per-thread snapshot taken before and after the idle run. It reads each task's schedstat and comm under /proc/self/task, which gives scheduler nanoseconds rather than tick-based times, and keys each entry by name/tid. A second entry with a " runs" suffix holds how often the thread was put on a CPU.

I compute the wall interval once and reuse it, both for the per-thread output and for the returned percentage, so they share a denominator. The " runs" keys print as a rate per second. The time keys print as a percentage of wall time and are skipped below 0.005 so idle threads do not clutter the output. All of this goes to stderr so the stdout result stays unchanged. A thread that appears mid-run has no earlier entry, so t0.value returns 0 and its whole count is credited to the interval, which is acceptable here. A thread that exits mid-run simply drops out. A test should pin down that the returned value is still the process-wide percentage and that stdout is untouched.